Exporting a large grid to a file freezes the window at the end. The rows are written while the window stays responsive, but storing the finished file, and the writers' long byte-copying steps, run on the window's thread, so the UI hangs until the disk is done. These steps should run while the window keeps serving its event loop. A cancel should still stop a cancellable step cleanly. Storing the finished file must always complete, so "取消" is disabled for it. Cancelling mid-export must still leave an existing file as it was.

Today LongWork offers two paths. run hands work to a worker thread with an optional interrupt. pace serves the event loop between rows of work done on this thread. The export uses only pace: ExportGridToFile installs a setRowWritten callback that calls work.pace with a total it reads from the query. WriteGridToFile then writes the stream and calls file.commit() right here. That commit, and any writer step that copies bytes in bulk, blocks the window's thread for as long as the disk takes. I want those steps on another thread while the window waits in its event loop.

run is the obvious tool, but its cancel does the wrong thing here. On cancel it interrupts the work and, after CancelGrace, leaves it behind. The work therefore cannot safely use anything the caller owns, and a commit using the SafeFile on the caller's stack would be left touching a dead object. So I am adding runWhole. It always waits for the work to end, and the work may use the caller's objects as long as no other thread touches them. A cancel only sets the progress flag, which the work watches through throwIfCancelled. With cancellable false the cancel is not taken at all and "取消" is disabled. That fits the final commit, because all rows are written by then and a half-stored file is worse than a finished one. Internally, a private OnCancel choice (Interrupt, Wait, Ignore) goes through a shared runToResult into runOnWorker, and run keeps Interrupt. runOnWorker must remember the choice in m_onCancel and act on it when cancel is pressed. It must also throw WorkCancelled when the work was cancelled before it started, as well as during.

The export side changes with it. The writer takes the LongWork pointer instead of a row callback. It counts rows and reads recordCount itself, and paces through a keepPace helper. It offers runOffThread so a writer's disk-bound step can run under runWhole while the window's thread serves the event loop. Without a LongWork, the step runs right here with a null progress. ExportGridToFile no longer needs the query header. I am also adding a row counter, m_rowsAtClockLook, probably for pace's bookkeeping between clock checks; it still needs a look in the source.

Tests should pin down the following. A non-cancellable runWhole returns its result even if cancel is pressed. A cancellable one throws WorkCancelled once the work notices the flag, and also when cancelled before it starts. Exceptions thrown by the work pass through unchanged. For the export, a cancel during the walk leaves an existing file as it was, and the finished file is stored whole.